A WebSocket delegate currently says which optional methods it implements by matching Objective-C-style selector strings, such as "webSocket:didReceiveMessage:". This is stringly typed. A typo compiles silently, and nothing flags a method that a delegate forgets to handle. Delegates should declare their methods through a closed, compiler-checked set. The controller, the notifications manager and the tests should all follow it.

Right now WSWebSocketDelegate exposes nine static string_view selector constants and a virtual respondsTo(string_view). The controller's methodsOf asks respondsTo once per selector to fill WSDelegateAvailableMethods. PNNotificationsManager overrides respondsTo with a chain of string comparisons. The tests build RecordingSocketDelegate from a set of string_views. Nothing ties those strings to the nine methods. A misspelled selector just returns false, and the delegate quietly loses callbacks. I want a scoped enum with one entry per optional method, in the same order as WSDelegateAvailableMethods' bits, and a virtual implements(Method) that defaults to true. An enum lets PNNotificationsManager switch over every case with no default. The compiler can then warn when a new method is added but not classified. That beats keeping strings and merely validating them.

Every caller has to move over together. That means methodsOf, the comment in setDelegate about asking before the lock, the header comment, PNNotificationsManager, and the socket tests' case tables. RecordingSocketDelegate probably needs to take a std::set<Method>, which that helper's file still needs checked for. In this test the array of methods must stay in bit order, so that each method alone yields mask 1u << bit and fromMask round-trips. SCOPED_TRACE can no longer print a selector name, so I'll trace the bit index.